The File > Export "Single Images..." item in the desktop editor is never enabled because nothing gives the main window an image-export dialog. Users cannot export animation frames as individual pictures from the GUI. The dialogs build should provide that dialog and make the menu item usable.

In the dialogs build, main() already creates the Qt prompt objects and the inspector link, hands them to the window (SetAnimationPrompts, SetFramePrompts), and clears them again after app.exec() returns. TfrmMain now has a SetImageExporter hook, and "&Single Images..." stays unavailable until an exporter is set. So the missing step is in main. I construct a dialogs::TQtImageExporter from window.Prompter() with the window as parent. I do it inside the LOOPWRIGHT_WITH_DIALOGS block, next to the other Qt dialogs, and then pass it to the window. The window itself stays free of a hard dependency on the dialogs library, which keeps it consistent with how the animation prompts are wired.

Lifetime is the edge case. The exporter is a stack local that is destroyed before the window, so I reset it with SetImageExporter(nullptr) in the teardown block, before the other resets, to keep the window from holding a dangling pointer. A test should check that the action is disabled without an exporter and enabled once one is set.